Proxy values and libcurl's error text about them currently hide only a password. A token in the proxy URL's query or fragment can still show up in messages. A value that holds one should be hidden wherever it is quoted. Callers also need a way to tell whether a proxy value carries a login, so that an HTTP proxy's 407 can be reported as a refused login.

Right now this file wraps the masking helpers from password_mask.h in two small functions. proxy_without_password calls value_without_password, and text_without_proxy_password calls text_without_password. The transfer uses both to clean the proxy value and libcurl's words. That masking covers only the "user:password@" part, so a secret sitting in a query or fragment gets through. The fix belongs in the masking itself, which is moving to secret_mask.h as value_without_secrets and text_without_secrets. Once it lives there, the thin wrappers here add nothing. The transfer and the endpoint lookup should call the shared helpers directly, and I'll drop these wrappers along with the <utility> and password_mask.h includes.

What this file still needs is proxy_has_login. It reports true when url_part finds a user or a password under proxy_flags, so "user@", "user:password@" and ":password@" all count. The caller can then map a 12030 carrying a 407 to proxy_login_refused. Tests should pin down all three login forms, a proxy with no login returning false, and a value libcurl cannot parse returning false.